Connecting from the command line to an IPv6 server does not work. The connect text "host:port" is split on every colon, so an address like 2001:db8::1 loses everything after its first colon. Users should be able to write a bracketed IPv6 address with a port, such as [2001:db8::1]:4000, and have it connect correctly.

Right now ParseCommandLine takes the first word, splits it on ':' and uses part 0 as the host and part 1 as the port. The port falls back to kDefaultPort when part 1 is missing or empty. That holds for "host" and "host:4000", but any IPv6 literal breaks: the host becomes its first group and the port becomes the second. The connect dialog has the same need, since it now validates and normalises the host it dials. So I want one shared splitter for this, in HostText.h, instead of a second copy of the colon logic here.

I call SplitHostPort(words.at(0), kDefaultPort) and take host and port from its result. The password handling and the "--plain" and help handling stay as they are. The header comment gets an example for the bracketed form. Tests should pin down several cases. "host" and "host:" still give the default port. "host:4000" still works. "[2001:db8::1]:4000" yields that address and port 4000. A bracketed address without a port probably falls back to the default. It still needs a look what an unbracketed IPv6 literal yields.